AEAD test vectors are reported only by a synthesized label, made of the vector file's base name plus its ordinal number, even when the vector file gives the vector a name of its own. Recorded results also lose which named test they belong to. Failures and ledger entries should carry the vector's own name when it has one, so a reader can match a report back to the vector without counting entries.

Right now StoredVector::name() always builds the label from the text after the last slash in file_, a dash, and number_. The constructor copies the expectation, plaintext presence, line and number from the AeadVector and takes the file from its own parameter, but nothing that identifies the vector by name. In bindVector, the RecordLedger::RecordPlace is built from directory, fileName and line only. The parsed vector probably already carries a name and a test identifier, so the fix is to keep them instead of dropping them.

I'll add a name_ string member, fill it from vector.name in the initializer list, and have name() return it when it is non-empty. When it is empty, name() falls back to the file-plus-number form, so unnamed vectors keep the label they have today. I prefer this to always mixing the two, which would change every existing label. For the ledger, I pass vector.test as a fourth RecordPlace field. That means RecordPlace needs that member, and the parser needs to fill AeadVector::name and AeadViewVector::test, both of which I still need to check. Tests should cover a named vector reporting its own name, an unnamed one keeping the old label, and the ledger entry carrying the test.